Every vzmini-cli command that supports --json builds its result object separately, so the leading fields can drift in order or presence from one command to the next. All results should start with the same fields in the same order, and "firmware" should be omitted when there is no firmware file, so scripts can rely on the shape.

Today FactsJson in image_info builds its own object literal with program, command, firmware, outcome and exit_status. It then sets "text" afterwards, once the refusal texts have been collected. The list command, the station PrintResult, RunSummaryJson and the argument-error path in main each do the same by hand. The list command and the main error path leave out "firmware" entirely. In image_info, text is the last refusal text when the image is refused and there is at least one, otherwise null. I'm moving these shared fields into one JsonResult helper, which takes command, firmware, outcome, exit status and text. It drops firmware only when it is null. Then each command just appends its own fields.

For FactsJson, I gather the refusal texts first and pass the text in directly. "text" then sits before refusal_texts and file, which is the same order as now. I take firmware to be f.path, which is probably never null, so it stays in the object. A test should check the key order for image_info: program, command, firmware, outcome, exit_status, text, then refusal_texts. It should also check that the list output and the usage-error output have no firmware key.